The audio device header leaves a reader guessing at a few points. Nothing explains the bare forward declarations of the OpenAL device and context types, or what the AudioDevice class is for. AddStream and RemoveStream do not say who calls them or why. A few short comments should answer these so readers need not hunt through other files.

The header forward-declares ALCdevice and ALCcontext as typedefs of opaque structs, so it avoids including OpenAL's headers. Nothing tells the reader that this is deliberate. AudioDevice, a final RefCounted class, has no comment of its own, though its factory and MakeCurrent do. AddStream and RemoveStream sit next to each other with no note saying that OutputStream's constructor and destructor register and unregister the stream for refilling. A reader could easily call them by hand and register a stream twice. Only comments change here, and behaviour stays the same.

I keep each comment to one or two lines. The class comment points to the file description and does not restate it, so there is one place to keep current. I should still check that the file description actually covers the device. I should also confirm in OutputStream's source that its constructor and destructor really make these calls before I write that down. No test is needed, only a build to confirm nothing else moved.